Today the MCP endpoint only accepts the single server key as its bearer token. Apps that have connected over OAuth cannot call it with their own access tokens. When a request is refused with 401, the challenge is a bare "Bearer" that gives the client nothing to act on. Tokens granted to an app should be accepted for this endpoint, and calls should be credited to that app. Every refusal should point the client at the endpoint's resource metadata, so it can find out how to authorize.

The current validateRequest checks the Host, then compares the part of Authorization after "Bearer " with the expected key in constant time. On any failure it returns a 401 with WWW-Authenticate set to "Bearer", and nothing more. I will keep that signature as a thin wrapper that passes no grants. That way existing callers keep working. I will add an overload that takes an optional AccessGrants pointer and an output grantApp. An output parameter fits better than changing the return type, because the refusal still stays the optional HTTPResponse. The overload clears grantApp at the start.

The grants lookup only happens when a Bearer token was sent and it is not the key. It is scoped to endpointResource(request), so a token issued for another resource is refused. The 401 challenge adds resource_metadata when resourceMetadataURL resolves. It adds error="invalid_token" only when a bearer token was actually sent. The service then has to pass in its grants store, name the client after grantApp, and stop legacy lastClient tracking for granted calls.

Tests should cover these cases: the key still passes with no app set; a grant token passes and returns its app; a grant token for another resource gets a 401; and the challenge text is right both with and without a token.